Every driver library still shares one state object that carries turnpoint, route and flight counters together. The flight export reaches its state through the driver-global's concrete type. Each library should own only the state its format needs, so the flight and route drivers can change independently.

Right now FIO_Flight2IGC calls velkano::ensureDriver, which returns a global_values pointer, and then passes &driver->state to convertNextFlight. That means this file has to include global_values.h and know the layout of the global object. It also means flight conversion runs as a member of the shared FIOVelkano17 state, which carries route and turnpoint fields this library never touches. I am splitting the state so that the flight library's makeDriverState builds a FlightState. convertNextFlight then takes a FlightState pointer.

The export should fetch its state through driverState<FlightState>() from driver_frame.h. That helper returns null when g_driver is null, so convertNextFlight keeps returning -1 when no state can be had. I still call ensureDriver first, because a host may convert without calling FIO_InitDriver. Once the global type lives in the frame header, the include of global_values.h can go. The tests should pin two things. A fresh FlightState from InitDriver has its total, done and version all at zero. convertFlight works directly on a locally built FlightState.